When an HTML report is set to show everything and the tree has people who may still be living, the run publishes their details with no warning. The user should be asked once, before anything is written, whether to protect them, publish anyway, or cancel. Test prompters need to handle that question too.

GenerateReport builds a ReportRun straight from the options, so a ShowAll run publishes anyone who may be living without asking. I plan to find the living people first. When the mode is ShowAll and the count is above zero, the prompter asks once through a new virtual, AskPublishLiving, with three answers. Protect runs a copy of the options with Living set to NameOnly. Cancel marks the outcome cancelled and returns. Publish goes on as before. The base implementation shows an Exclamation message and returns Publish, so a prompter where no one can choose still warns and then runs. I'm not reusing AskYesNo because it can't carry three answers. ReportRun also takes the LivingPeople it was given, so the set isn't computed twice.

In this test prompter the new question doesn't use the scripted Expect queue. Every warning text is appended to livingWarnings, and the method returns livingAnswer, which defaults to Publish. Tests should check three things: no question is asked when nobody is living or the mode isn't ShowAll; Protect leads to NameOnly output; Cancel writes nothing and sets cancelled.